Several of our fixed-size dialogs open narrower than their own title, so the window manager truncates the title bar text. An "Upload Complete" message box is narrower than "Tundrix Utility Software", and the curve number, PID table number, reference-point entry and data logging dialogs have the same problem. Every fixed-size dialog, and every message box with a short text, should open wide enough to show its whole title. The curve and logging dialogs also need to be fixed-size with no maximize button, like the communication dialogs already are. Users should be able to read which window they are looking at.

Right now the WindowHabits test calls ExpectFixedWithoutMaximize on seven dialogs one at a time: port select, comm setup, GPIB and IP address editing, CalGen type, About, and the transfer message. It checks only the maximize hint and that the layout's size constraint is SetFixedSize. Nothing checks how wide the window actually opens. The curve dialogs (CCalTblNumReq, CPIDTblNumReq, COnePoint, CTWOPOINTS, CThreePoints) and the logging dialogs (CDataLogSetup, CDataLoggingInProcMessage) are not covered at all.

The cause is the fixed-size constraint itself. A window locked to its layout's minimum is exactly as wide as its contents, and the title plays no part in that minimum. When the contents are small, such as a short number prompt or a one-line message, the window comes out narrower than the title, and the window manager cuts the title off. Message boxes have the same issue: QMessageBox sizes itself from its grid, and "Upload Complete" is shorter than the application title.

I don't want to hard-code a minimum width per dialog. Numbers like that depend on the font, and they drift as soon as someone changes a title. Instead I want one measure of how wide a title bar needs to be, which I'll call TitleBarWidth and keep alongside the fixed-size window helpers. It takes the window's font in bold, adds the title's horizontal advance, and adds room for an icon and three buttons, about four line heights. Fixed-size windows can then lay themselves out against that measure. For message boxes, CMessageBoxes::Present can add a spacer row spanning the box's grid, as wide as TitleBarWidth minus the grid's margins, so the box's own sizing picks it up. If the layout turns out not to be a QGridLayout, the spacer is skipped rather than guessed at.

The edge cases are these. A dialog whose content is already wider than its title must not shrink. The curve number note has to keep its three-line width, which I'll pin at 420 pixels or more. The width only settles after the window is shown and its layout is activated, so the check has to show the window, activate the layout, compare, and hide it again. Message boxes can only be inspected while they are modal, so that test uses WhenModalOpens to read the title, text and width, compare the width against TitleBarWidth, and accept the box.

The tests need to cover four things. I'll turn the existing seven checks into a table loop that also runs a new ExpectTitleShown helper on each dialog. A new test gives the eight curve and logging dialogs the same pair of checks. The curve dialogs need a TestUi for their message boxes and the forms they are built from. The logging setup is given a 30-second interval.

A message box test shows "Upload Complete" and checks that the title is "Tundrix Utility Software" and that the box is at least as wide as the title needs. Finally, TitleBarWidth gets a test of its own. For a title it must be at least the bold advance of the title plus four line heights. A longer title must give a strictly larger result than the advance of the shorter title plus the advance of the added text, so the measure grows with the title. This protects the measure from quietly becoming a constant.